The star flux scale of 1e-16 and its unit text are spelled out separately in several places: the table bridge, fluxgain's response ratio, and this fixture writer. The two unit labels differ ("1e-16 erg/cm2/s/A" here, "1e-16 erg cm-2 s-1 A-1" in the bridge). Star flux tables from different paths should carry the same label, and every place should use the same scale so they cannot drift apart.

This writer builds the standard-star flux column by calling `ab_flux(mag, lambda)`. That call applies a hidden 1e-16 scale. The file then writes `star_flux.fits` with its own literal unit string. The object rows in the same file already multiply by `kStarFluxUnit`. Meanwhile, fluxgain's `flux_ratio` divides by a bare `1e-16 * rows.flux[j]`, and the star-table bridge labels its flux column with a different spelling. Three copies of one convention exist, and one of them already disagrees in its label. I will put the scale and the label in one fluxgain header, `programs/fluxgain/star_flux.h`, since fluxgain is the program that interprets the numbers. The writer, the bridge and `flux_ratio` will all include it. `ab_flux` will take the scale as an explicit third argument rather than hiding it, so the bridges code no longer fixes a unit on fluxgain's behalf.

Other work comes along with this. The bridge headers move from `env/bridges/` to `bridges/`, so the include paths here need updating. The bridge tests pass 1e-16 directly, and they now expect a wavelength that is not above zero to raise `BridgeError`. A test should check that the label written to `star_flux.fits` matches the bridge's star-table label exactly. It should also check that the flux values and fluxgain's response ratio are numerically unchanged.